When a problem is solved, two turning sunbursts sit under the glow on the completion screen. Each one rasterizes on its own at half a pixel per point. So every frame pays for two separate low-resolution pictures, and each is enlarged onto the screen on its own. The wanted outcome is that a screen's sunbursts, however many there are, are drawn together into a single half-resolution picture under the glow and enlarged onto the screen once. The look should stay the same and the per-frame cost should drop.

Today each SunburstView sets its own layer's rasterization scale to 0.5 in its constructor. On the completion screen the solved problem's view holds three subviews: the first sunburst, the second sunburst, and the glow ImageView at index 2. Each sunburst therefore produces its own half-resolution bitmap, and each bitmap is scaled up onto the screen separately. With two overlapping screen-high sunbursts, that means two enlargements per frame where one would do.

I want the scale to belong to a container, not to each sunburst. I'll move the 0.5 value into SunburstView as a public kRasterizationScale constant, with the reasoning in a comment beside it. I'll also stop the constructor from setting it. The screen then wraps both sunbursts in one plain view whose layer uses that scale, and that wrapper sits under the glow. The other option is to keep the per-view scale and add the wrapper on top, but then the inner layers would rasterize twice, so the per-view setting has to go. One thing needs a look: any other place that shows a sunburst without the wrapper would now draw at full resolution, so those uses should probably get the same wrapper.

The solved view drops from three subviews to two, and the glow moves to index 1. The test helper glow() and the subview-count assertion in the slide-in test have to follow that. The sunburst test should check three things: subview 0 has a rasterization scale of 0.5, its subviews are exactly first then second in that order, and the existing size, speed and direction checks on the sunbursts still hold.